The autostart entry fails to launch the app when its install path contains a '%'. Desktop readers check that the program in the Exec line exists before turning "%%" back into "%", so a path like "/a b/100%/…" never starts. Such paths should launch as they are.

Right now execValue writes the whole executable path as one Exec argument. It puts the path in double quotes, backslash-escapes ", `, $ and \, and doubles '%' so the reader does not take it as a field code. The string escaping then doubles each backslash again. That is correct per the rules, but it does not cover what readers do in practice: they look up the program from the raw first word, "%%" and all, before expanding field codes. So a path holding '%' is reported missing. Doubling less would only make the '%' a field code, so that is not a way out. The first word must be a program whose path has no '%', and /bin/sh is the obvious one.

I'll split out the argument quoting as quotedArgument and keep execValue for composing the line. Without a '%' the output stays exactly as today. With one, it becomes /bin/sh -c "exec \"\$0\"" followed by the quoted path. The path then reaches the shell as $0, so the shell never parses it. The inner quotes and $ need the same escaping levels: \\" and \\$ as they appear in the file.

The test's old row mixed 100% into the special-character path, so I'll drop it from that row. A new row should pin the sh form for "/a b/100%/$x", covering both the doubled %% and the escaped $.